When the selection in the object list changes, the editor repaints the previously current object in blue. It does this even when no object was current, and then paints a box at coordinates that are all zero. This also happens after a delete or after starting a new room. Only real objects should ever be repainted.

Right now getXY zeroes objLeft through objBottom when the table has no selection, and loadRow fills them from a row. Zero coordinates are the only sign that no object is current. A click handler that repaints the old object blue before loading the new one cannot tell a real object from a cleared one. Only a real object whose four coordinates are all zero would look exactly like "none". So I want WindowState to carry an explicit objHeld flag. loadRow sets it, and a forgetObject helper zeroes the four coordinates and clears it. I prefer the flag over testing the coordinates for zero, because zero is a valid coordinate.

getXY's no-selection branch will call forgetObject. The delete and new-room paths should call it too, so that after a row is removed or the table is cleared, the next click does not repaint a box that is gone. forgetObject needs a declaration in the header. Tests should check that loadRow sets objHeld, that getXY with selection -1 zeroes the coordinates and clears objHeld, and that a click with nothing previously held paints no blue box.